When the viewer runs on a machine with no sound server, Qt Multimedia prints a warning to standard error as soon as the player looks for the default audio output. Having no sound is a normal case, since the viewer simply plays silently, so a routine run such as taking a screenshot should print only what it was asked for. Standard error should stay clean of this warning, while other messages still appear.

Right now the QtSoundPlayer constructor parses the wave and then calls QMediaDevices::defaultAudioOutput() directly. On a headless or soundless machine that lookup makes Qt emit a message beginning with "PulseAudioService:". The code already copes with the result: if the device is null or the format is unsupported, it returns without a sink and the player stays silent. So the only visible effect is the noise, and that noise is what breaks an exact-output check. I'd rather not quiet Qt through logging rules or environment variables, because those would also hide unrelated multimedia messages, or they depend on category names I'd have to verify. What I'll do is install a message handler around just the lookup. It drops text that starts with "PulseAudioService:" and forwards everything else to the previous handler, which I then put back right away.

The edge case to watch is forwarding. qInstallMessageHandler returns the previous handler, so I'll keep it in a file-local variable and call it for every message that isn't filtered. I should probably confirm that it returns Qt's default handler rather than null when nothing custom was installed, because calling a null handler would crash. The filter only applies during the lookup, so later warnings are unaffected. For the test, I'll register, run "view" with "--screenshot", and check that the exit status is 0 and that the combined output is exactly the PNG path followed by a newline.